The workbook stream writer and the worksheet stream writer each declare their own identical file-local struct for "record id plus one 16-bit value". Each then repeats the same loop that writes a table of such records one at a time. This duplication is easy to let drift apart, and it clutters the stream-building code. I want a single shared way to declare and emit a table of one-value BIFF records, used by both writers. The bytes written must stay exactly the same.

Today buildWorkbookStream keeps its protection and options tables, and writeWorksheetStream keeps its calculation and settings tables, as arrays of a local SimpleRecord. Each of the two files defines SimpleRecord the same way: a uint16 id and a uint16 value. After every table comes a hand-written range-for that calls WriteRecord16 with record.id and record.value. So I have two copies of the struct and four copies of the loop. Their only job is to emit each entry in array order.

WriteRecord16 is already declared in the shared header next to the inline WriteRecord, which makes that header the right home for the struct. I'll call it Record16 and give it a short comment. Next to it goes a small template, WriteRecords16, that takes a const reference to a fixed-size array and loops over it. Taking the array by reference with a deduced N keeps the call sites as plain brace-initialised local arrays, with no size argument to pass and get wrong. A span or an initializer_list would also work. The array form, though, matches how the tables are already written, so each call site shrinks to a single line. The header probably needs <cstdint> and a size_t definition available; I should check it already includes them.

Behaviour must not change. Every table still writes its records in declaration order. The worksheet settings table still builds its PRINTHEADERS and PRINTGRIDLINES values from the setup flags through std::uint16_t{...}, and that now has to initialise Record16. Both local SimpleRecord definitions go away. A test should compare complete workbook and worksheet streams byte-for-byte against output from before the refactor, and that should include a sheet with headings and gridlines switched on.